Assertion failures in the Huffman code report the source location as the raw `__FILE__` path. That path depends on the build machine and on how the compiler was invoked. Failures should name the file by the same stable module path the rest of the error reporting uses, so reports match across builds.

Both null checks in this file, `CheckNode` and the top-level `AssignCodes`, call `_assert` with `__FILE__`. That string is whatever path the compiler was given, so it can be absolute and differ from one build machine to another. The exceptions header already turns `__FILE__` into a module path through `ModulePath` for `SOURCE_MODULE`, but that produces a `std::string`. `_assert` is an extern "C" hook that takes a `const char*`, and that pointer has to stay valid for the whole run. A temporary string's `c_str()` would not be safe to pass.

I am adding `SOURCE_MODULE_NAME`. It builds the module path at compile time into a static constexpr buffer and returns it as a C string. I am switching both calls here to it, and also the `ASSERT` macro and the other direct `_assert` callers. The line number is unchanged. A test should trigger one of these asserts and check that the reported file is the module path, not the raw build path.